The Account Type screen refuses negative account numbers. Its number box drops a minus sign as it is typed, and saving "-7" fails with "The Account Number must be a whole number from 0 to 9223372036854775807." The column is a signed 64-bit integer, so anything from -9223372036854775808 to 9223372036854775807 should be accepted and stored exactly, as an integer. Fractions, exponents, a bare minus and values outside that range must still be refused, with a message that names the full range. Some charts of accounts use negative numbers, and today they cannot be entered.

Today the number box on the Account Type screen accepts digits and nothing else. Typing "12.5.6-x" leaves "1256", and typing "-7" leaves "7". The check on Update accepts only whole numbers from 0 to 9223372036854775807, and its message says so. The lower bound of zero does not come from the data: the column holds signed 64-bit values. The screen alone rules out the negative half, so a negative account number cannot be typed or saved.

I want the box to accept the keys of a signed number. A minus sign should be allowed as the first key only, and a decimal point only once. Letters, a second point and a minus anywhere else are still refused, so "12.5.6-x" should now leave "12.56" and "-7" should stay "-7". Probably the easiest route is the key filter the other signed number fields already use, instead of a digits-only filter with a special case added for the minus. That lets a single point through, so the box alone no longer guarantees a whole number. The check on Update has to carry that. It should still refuse "12.5", "1e5", "-7.5" and a fraction longer than a double can hold, all with the same message.

The check on Update should parse the text as a signed 64-bit integer rather than through a double, so no value is rounded or turned into 1e+20. The lower bound becomes -9223372036854775808, and the message should read "The Account Number must be a whole number from -9223372036854775808 to 9223372036854775807." The edge cases are the two limits themselves, which must pass. One step past either end, "9223372036854775808" and "-9223372036854775809", must fail. "99999999999999999999" must fail, and so must "-" on its own, which the box allows as a first key and which parses as nothing. I need to confirm that the value is bound as a 64-bit integer all the way to the statement. If it goes through a double anywhere, the least value could still be stored as something else.

For the update tests, "below zero" moves from the refused rows to the accepted rows with "-5", and "the column's least" with "-9223372036854775808" joins it. The refused rows gain "a negative fraction", "one below the column" and "a minus alone", and the expected message changes to the new range. The accepted branch currently reads the stored value back with toInt() and compares it to 510. That only works while 510 is the sole accepted value, and toInt() would hide how the value was stored.

So the accepted branch should read typeof(AccountNumber) joined with AccountNumber and compare it to "integer " followed by the typed text. That checks each accepted value, 510 included, is stored as an integer and exactly as typed, not as a real or as text that only looks like the number.

The keystroke test keeps its name. Its comment changes to say that the box takes the keys of a signed number, and that the largest and least values the column holds are stored exactly. Its first two checks change to expect "12.56" and "-7". The final save then runs in a loop over both "9223372036854775807" and "-9223372036854775808". Each pass clears the box, types the value, clicks Update, expects no prompt, and expects the row for m_supplies to read back as "integer " followed by that value.